On the sale screen, several buttons show up even though the screens they should open do not exist yet. These are Commit, Collect (partial take), Book back, the "more payment types" button, and hot payment buttons for wallet or cinema-card types. Pressing them does nothing, or only logs a warning, which confuses cashiers. Each of these buttons should stay hidden until its dialog is available. Once the dialog is registered, the button should appear and open it. A wallet or cinema-card hot payment should open the payment dialog with the chosen type and its text. Plain payment types should still be chosen on the spot.

Today `ShowOrderState` sets the commit, collect and book-back buttons visible purely from the view rules: `view.CommitVisible`, `view.CollectVisible` and `view.BookBackVisible`. `CommitCurrentOrder` only logs "Commit asked before the commit screen exists; nothing committed" as a warning. `btnPaymentClick` stores the hot payment type id and stops there, with a comment saying wallet and cinema-card payments need a dialog still to come. `BindHotPaymentButtons` shows a hot button whenever its tag is positive. The result is a screen full of buttons that promise flows the application cannot run.

The window already has a dialog factory, `fFactory`, with registration and `HasDialog`. I will use it as the single source of truth. Each visibility rule gets an extra condition on the matching dialog kind being registered. Commit and collect both go through `CommitCurrentOrder`, so both depend on `CommitOrder`. Book back depends on `BookBackOrderItems`, and the more-payments button on `PaymentTypes`. I prefer this to a separate feature flag: the flows register themselves as they land, and the buttons follow without further edits. Disabling the buttons instead of hiding them would still leave dead controls on the till.

The hot payment buttons need a small rule for which types open a dialog. A type opens the payment dialog if it is a wallet type (`PaymenTypeIsOfWalletType`). It also does if it equals the member's `CardCinemaPaymentTypeId`, but only when `TableMember` is not empty. Ids of zero or less never open a dialog. Such a button is shown only if `PaymentTypes` is registered, while plain types stay visible either way. On click, after `SetHotPaymentTypeId`, a dialog type opens `PaymentTypes` with args `PaymentTypeId` and `Text` taken from the button.

`CommitCurrentOrder` keeps its warning path when no commit dialog exists, in case something calls it directly. Otherwise it opens `CommitOrder`. The book-back button currently has no click connection in `BuildPaymentArea`, so I connect it to a `btnBookBackOrderItemsClick` slot. That slot still needs a check that it opens the registered dialog. Visibility is computed when `ShowOrderState` and `BindHotPaymentButtons` run. A dialog registered later only shows its button on the next refresh, which is acceptable because those calls happen on every state change.

An existing test checks mode texts and the payment area, and it relies on the commit and book-back buttons being visible. It should register those two dialogs before `start()`. The new test registers dialogs through a fake that records each opened kind and the last request args, returning null instead of a widget. The scenario sets member option `CardCinemaPaymentTypeId` to 2. First, with nothing registered, it checks the hidden buttons in Afgehaald and normal sale modes. It also checks that button 1 is still visible and that commit opens nothing.

Then it registers all three dialogs and refreshes. It expects the buttons to appear, book back, commit and payment 2 to open their dialogs in that order, and `PaymentTypeId` 2 to be passed. Clicking payment 1 should change the hot type to 1 without opening a fourth dialog.